When one glyph procedure in a Type 3 font fails, for example because its content stream is malformed, none of the glyphs after it in the same string are drawn, and the text position stops advancing for them. One bad glyph can hide a whole line of text. The wanted behaviour is that the failing glyph alone is lost. The remaining glyphs still draw and advance as usual. The document is still flagged as having left something out. A stop request or running out of memory must still end the page at once.

Today Pdf_Type3_show loops over the string's bytes with the condition `i < n && !err`. It stores the result of Pdf_Content_run for each glyph procedure directly in `err`. The first failing procedure therefore ends the loop. The later glyphs are neither run nor advanced past, and after the loop the function returns `err` before the final adjustment is applied. Pdf_Font_showType3 then defers that error to the document and warns with PdfWarn_content, unless it is a stop or a memory failure. The comment there says a failing procedure "ends its string". That is exactly the behaviour I want to narrow.

The cause is that a single variable does two jobs: it ends the loop and it reports the error. I plan to separate those jobs. Each procedure's result goes into a local variable. Once the text matrix, the line matrix and the cached flags have been restored, I check that result. A Res_stopRequested or Res_noMemory returns at once, because those are meant to end the page and continuing makes no sense. Any other failure is kept in `err` only if no earlier error was recorded, and the loop carries on. The failing glyph still advances by its width and spacing, since the advance code after the procedure call runs either way. So the next glyphs land where they would have been anyway.

I also considered dropping the error entirely, since the rest now draws. I rejected that. The caller's deferred error and warning are how the document signals that content was left out, so the first error still has to reach it. Keeping the first error rather than the last matches "the first glyph procedure's error" and keeps the report stable. When the loop ends, I apply the adjustment through Pdf_Font_measureAdvance even if a glyph failed, so the position after the string is correct. I then return the glyph error in preference to the result of that measurement.

Edge cases to keep in mind. The early return for a stop or a memory failure skips the adjustment, which is fine because the page ends anyway. Fonts with no codes still set `n` to zero and show nothing. Codes outside the range never run a procedure, so they are not affected. In Pdf_Font_showType3 I only need to correct the comment: its condition already handles stop and memory as before, and it defers everything else.

A test should put a string where one procedure in the middle is malformed. It should check that the glyphs after it are drawn, that the final text position equals the position reached when every procedure succeeds, and that the document still records a deferred error and a content warning. A second case should confirm that a stop request raised inside a procedure still stops processing immediately.